The English record numbering setting ("英語棋譜形式") is held in settings as a plain int. Meanwhile other code-valued settings are becoming typed enums that keep any number read from the environment file. This setting should be typed too, and it must still read and write back an out-of-range value unchanged instead of truncating it.

Right now core::EnglishNumbering is backed by std::uint8_t. Settings carries the value as an int, and textOutputOptions clamps it to 0..2 before casting, so any other number falls back to Chess. I want Settings to hold the enum directly, the way it now holds BranchWindowMode, MoveTextStyle and the rest. A uint8_t underlying type would lose any settings-file number that doesn't fit in a byte when it is stored as the enum, so it could no longer be written back as read. Widening the underlying type to int avoids that. The enumerator values stay 0, 1 and 2.

textOutputOptions still has to map unknown codes to Chess. It can do that by comparing against Chess and None directly, with no cast. The settings dialog test then assigns EnglishNumbering::None instead of 2. Two things still need a look: the environment-file reader and writer that convert this field, and any code that relies on the enum's size. A round-trip test should pin down that a value such as 7, or one outside the byte range, survives read and write unchanged but is still treated as Chess for output.